The physics collision check carries its own private helper for "distance between two points, or -1 if beyond a limit". The same calculation exists in the shared world utilities, so there are two copies that can drift apart. The collision code should use the shared distance-within-limit routine, so that one implementation defines proximity for the whole game. Collision behaviour must not change.

Right now `IsCollidingWith` calls a file-local `DistanceWithin` in the anonymous namespace. It shifts the limit and each coordinate right by 2, rejects early if any axis difference exceeds the quarter limit, takes the square root of the summed squares through a 128-bit cast into `P3DUtils::SqrtOfSquare`, and returns -1 or the distance times 4. `MyUtility::GetDistanceInMinimum` in the world utilities probably does the same job with the same signature shape (two positions and an int limit, -1 when out of range). So I'll delete the local copy, include "game/world/myutility.h", and call the shared function. The only caller tests `== -1`, so only the in-range/out-of-range decision matters here, not the exact value returned.

Before swapping, I still need to read `GetDistanceInMinimum` to confirm it uses -1 as its sentinel, and that it keeps the quarter scaling (or something else that avoids overflow). I also need to check how it treats the boundary where the distance equals the limit, and limits whose low two bits are set. The local version accepts d equal to the quarter limit, and its unsigned shift means a negative limit turns into a large quarter limit. A test should pin down pairs just inside, exactly at, and just past `partnerDistances`, plus large coordinates near the int32 extremes. Once the helper is gone, `P3DUtils` may no longer be needed in this file, so that include deserves a check.